When a key is typed into a cell that is still waiting for a click to become an edit, the wait should end before the cell's delegate sees the key. The delegate, and anything it sets off, should never still find the table waiting. The separate helper for dropping typing in read-only cells should also go, as it is no longer needed.

In EditingTable::keyPressEvent, the pending branch calls QTableWidget::edit(cell, DoubleClicked, event) and only clears m_clickEditPending afterwards, in each of its two exits. The comment says the delegate sees the key first. So while edit() runs, the delegate's event handling, and any editor it opens, still sees m_clickEditPending as true. If that work comes back into this view, for example through a nested key event or another edit request, it probably takes the pending path again. I clear the flag once, before calling edit(). If edit() fails, the method still returns and the key is still dropped. If it succeeds, the key is still forwarded to the editor's focus proxy, or to the editor itself when it has none.

Outside this method, dropTypingInReadOnlyCell and its declaration go. I still need to check that nothing calls it and that typing in a read-only cell still cannot start a column search. A test should type a printable key into a cell that is waiting for a click edit, both editable and read-only. The wait should be over when the delegate runs, an editable cell's editor should receive the key as its first character, and a read-only cell should neither change nor move the current row.